Each of the nine form inputs (groundwater depth through calculation range) is described separately in several places: the input checks, the results summary, the PDF summary table headings and the export command's options. Each place keeps its own copy of the caption, symbol, unit and accepted range, and they can drift apart. I want each field described once and every consumer to follow that description. Number reading also needs fixing. A value too small for a double, such as 1e-400, is reported as "too large" instead of reading as 0, and "-0" should read as plain 0.

Today the input-rules code carries its own parallel arrays. kCaptions and kAccepted are indexed by field, and UnitOf picks "cm/sec" or "m" by testing for kKnField or kKgField. StoreInputs assigns each CalculationCase member by hand, dividing kn and kg by kCentimetresPerMetre. The summary builds its own table of symbols, values and units, multiplying back by 100. The PDF table hard-codes "不透水層\n深度", "kn (cm/sec)" and so on. The export command keeps a separate list of option names. Nine fields across at least four tables means that adding or renaming a field, or changing a unit, is easy to get half right.

I'll have every consumer read one per-field description through Field(field). It carries the caption, the accepted-range text, a unit enum with UnitText, the symbol, the option key and a pointer to the CalculationCase member. With that, StoreInputs becomes a loop that writes through the member pointer and divides by 100 only when the unit is cm/sec. IsPermeability reads the unit and also bounds-checks the index. The rejection messages, InputFieldCaption and Caption all take their text from it. I could keep the arrays and add static_asserts on their sizes, but that only catches a missing entry, not a mismatched one, so one record per field is the better fix. The PDF headings then come from caption plus symbol plus unit. Breaking the caption every four characters reproduces the current two-line headings: "改良後の透水係数" splits into "改良後の" and "透水係数", and "不透水層深度" into "不透水層" and "深度". The count has to step over UTF-8 continuation bytes (those matching 10xxxxxx), not over raw bytes.

The number-reading bug is in ReadNumber. Any nullopt from ParseNumber becomes Reading::kTooLarge, so a literal that is merely too small, which probably also fails there, gets the "大きすぎて扱えません" message. I'll read the value with std::from_chars instead. It rejects a leading '+', so I strip that first. A parse that stops short of the end is kUnreadable. On result_out_of_range I decide the direction myself from the position of the first significant digit. Integer digits count up once a nonzero digit appears. If there is none, the zeros after the point count down. The exponent is then added, and a negative total means underflow, which reads as 0. Both counters are capped at 1e9 so a silly exponent string can't overflow an int64. A result of -0.0 is normalised to 0.0.

Quote's UTF-8 cutting logic moves into a shared text_cut helper, FirstCharacters, because the export options code needs the same cut. I'll keep the wording "up to the first 40 characters" in the comment, but I still need to confirm the helper keeps the control-character, stray-byte and "…" handling. The includes change with this: algorithm, charconv and cstdint come in, and number_parse goes out of this file.

Other files have to move with it. The summary's InputLines loops over fields and uses FormUnitValue to show kn and kg back in cm/sec. The PDF columns for the seven inputs become Input(field, width). The export command registers one option per field from Field(field).key. Whether ParseNumber has other callers still needs a look before anyone removes it.

Tests should pin down several things. "1e-400" reads as value 0 and is then rejected by kn's range check, not reported as too large. "1e400" stays too large. "+5" reads 5, "-0" reads 0, and "0.0001e-400" underflows. StoreInputs stores kn and kg divided by 100 and the rest unchanged. The rejection messages and the PDF heading lines keep their current text.